Bringing a CPU up does not follow the intended hotplug protocol yet. The bring-up hands over to the new CPU's own hotplug thread at the tear-down state. Instead, the new CPU should report itself alive from its idle task at state 69, with its stopper usable by then, and its hotplug thread should run only the states above that. A bring-up that fails partway must leave the CPU fully offline and able to come up again. CPU hotplug also has to be refused between the preparation of a suspend or hibernation and its end, but nothing does this yet. All of this needs tests.

Today the state machine's own comment says the bring-up still hands over to the CPU's hotplug thread at the tear-down state, "rather than from the new CPU's idle task at state 69". The suspend and hibernation rule is only a VX_STANDIN comment naming cpu_hotplug_pm_sync_init, so nothing stops hotplug while a suspend is prepared. I am reworking the core so the idle task reports CPUHP_AP_ONLINE_IDLE through cpuhp_online_idle. The core also gets a real PM notifier that calls cpu_hotplug_disable on the two PREPARE events and cpu_hotplug_enable on the two POST events. _cpu_up is now declared for callers that hold the CPU maps lock. This test file has to pin all of that down.

cpu_up only goes all the way to online, and I want to stop at state 69 and look. So the test needs a small helper that takes cpu_maps_update_begin, calls _cpu_up with a chosen target, and releases the lock. The first test registers a dynamic AP_ONLINE_DYN step that records which CPU it runs on and whether current is CPU 1's hotplug thread. It also registers a callback at CPUHP_AP_ONLINE_IDLE itself. The file's comment states that state 69 has no step of its own, so that callback must never run.

After bringing CPU 1 up to 69, I expect several things. The state should read 69. The CPU should be online but not active. The dynamic step should not have run, so ap_cpu stays at -1. stop_one_cpu on CPU 1 should succeed, which shows the stopper was unparked on the way. A second call to online should then run the dynamic step on CPU 1 inside its hotplug thread and make the CPU active. The online-idle callback count should stay zero.

For failure, I register two consecutive dynamic states. The first always passes and counts its start-ups and tear-downs on CPU 1. The second fails with -EIO while armed. The test asserts the second state number is exactly the first plus one, so the order is fixed. cpu_up should return -EIO and leave CPU 1 at CPUHP_OFFLINE, neither online nor active. The passing state should have started and been torn down once each. The failing state's tear-down must not run, since it never completed. stop_one_cpu should then return -ENOENT, which shows the undo really went through the idle death rather than stopping above it. Disarming the failure and calling cpu_up again must reach online, with both CPUs working. This catches any state left behind.

The PM test calls the notifier directly, so it does not depend on a real suspend. Each PREPARE event should return NOTIFY_OK and make cpu_down(1) give -EBUSY. The matching POST event should return NOTIFY_OK and lift the block. Unrelated action values, 0 and 5, must return NOTIFY_DONE and leave hotplug alone. The test ends by taking CPU 1 down and back up. This shows the disable count is balanced and hotplug is usable again.

The new tests need the suspend header for the PM_* action constants. Each test removes the states it registered, so the later hotplug tests see a clean table. The tests also rely on CPU 1 going offline first through cpu_down. I probably also need to check that both_cpus_work and stop_count, defined earlier in the file, behave the same after a bring-up that stops at 69.